The Nimbra weather-file generator depends on Qt pieces that live inside the Halvo desktop UI, such as its messenger and its program-locale setup. It also has its own copies of a wait cursor and number parsing. These shared Qt helpers should come out of the Halvo UI into a common place that both programs use, so Nimbra no longer reaches into Halvo's UI code.

Today Nimbra's main includes ui/platform/messenger.h and ui/platform/program.h and calls halvo_ui::SetProgramLocale, halvo_ui::kOrganisation and halvo_ui::CQtMessenger. A second program is borrowing the desktop UI's namespace. Nimbra's dialog also has a private CWaitCursor and a QLocale::c() ReadNumber, which belong with the other shared helpers. I am moving messenger, program, help viewer and the related code into a qtcommon directory and namespace. Nimbra's main then sets the locale, organisation name and messenger from there. CNimbraDlg now sits in namespace nimbra, so main has to name it nimbra::CNimbraDlg.

Halvo keeps using the moved classes through using-declarations in its frame header, so its own code barely changes. Its main, terrapick's ExportMessenger and the tests switch to qtcommon names. kApplicationName stays in halvo_ui, so that main also includes services.h. The existing tests are enough: the decimal-comma locale test and the QMessageBox messenger test should still pass unchanged under the qtcommon names.